The simulated machine brings the disk controller and drive up to date at whatever the CPU's cycle counter reads when a device register is touched, not at the cycle in which the bus access actually happens. ACIA status and data reads, PIA status reads and head-step timing can therefore be off by a few cycles. Each device access should be timed to its own cycle, so the receiver and drive see exactly what real hardware would. Separately, the record of what the boot does on each track is mixed into the machine itself. It should be kept apart so the machine only reports events.

Today every device path times itself from `m.cpu.cycles`. `sync_receiver` passes `bits_sampled_by(m.clock, m.cpu.cycles)` to `acia_receive`. `read_device` computes the drive's status lines from `bit_time_at(clock, cpu.cycles)`. `set_port_b` and `write_control_register` sync the receiver the same way. `close_visit` and `open_visit` stamp track visits with it too. The machine also carries the boot bookkeeping itself: `visits`, `disk_byte_pending`, `disk_byte`, `reads_since_configure` and `lost_at_last_read`. `note_write` decides that a write is a stack push by comparing the address with `CPU_STACK_PAGE | cpu.s`.

The trouble is that `cpu.cycles` in the middle of an instruction is probably not the cycle of the access being made. A load from the ACIA status register reads the device on a particular cycle of that instruction. If the counter is advanced per instruction rather than per access, the receiver gets sampled at the wrong moment. Track arrivals and departures are stamped wrongly as well, and so are the index pulses counted between them. This is a small error, but the receiver works bit by bit and the drive's index and status lines are timed in bits, so it matters.

I will make each bus access carry its cycle. The machine's `read`, `write`, `read_device` and `write_upper` each take a `cycle` parameter, and every helper that touched `cpu.cycles` takes that cycle instead. The alternative would be for the machine to keep reading CPU state, with the CPU keeping `cycles` exact per access. But that ties the machine to CPU internals, and the push check already shows that coupling is fragile. Passing the cycle through the bus interface is explicit, and any bus, including the test buses, can record it. For pushes I add a separate `push` entry on the bus. The machine writes the stack byte into RAM and tells the watch, so pushes no longer have to be inferred from the stack pointer.

The bookkeeping moves into a watch object that the machine owns. The machine calls it at power-on, on each track change, on ACIA data reads (with the value and `frames_lost`), on control writes, on stores and on pushes. The rule about lost frames stays with it. Frames lost after the program's first read count as missed bytes, and frames lost while nobody reads do not. The machine now only counts index pulses from the visit's arrival cycle to the leaving cycle, in `leave_track`. I also factor the PIA range test into `in_pia`, since reads and writes both use it.

I have checked the edge cases. `machine_finish_visits` is not triggered by a bus access, so it still uses `m.cpu.cycles`, which should be right once a step has ended. A write into the device window while a disk byte is pending still reports the store. It does not read back for device registers, and elsewhere outside writable memory it reads back only if memory already holds the value. The RAM fast path in `write` keeps reporting stores as reading back. The CPU must call `push` for every stack write, or calls will start counting as kept bytes, so the CPU code needs a look.

Other files have to follow. The CPU template must pass cycles and use `push`, and the test buses need the new signatures. Tests that read `m.visits` must go through the watch. The CPU bus tests should check that the n-th access comes in cycle start + n and that the final count matches the number of accesses. A machine test should check that a stack push is not counted as storing the disk byte.